The toolbar's online button works on the first try, but what happens after that is not pinned down. Connecting, disconnecting and connecting again should send the same handshake as the first connect and end online. A connect that fails partway, for example when the program read gets no reply, should release the serial port so the next search can connect normally.

The toolbar connect tests so far cover only a single press of the online button, plus a silent port listed before the processor. Nothing checks that a disconnect, or a connect sequence that gives up, leaves the protocol and device in a state where the next search behaves like a fresh one. If the port stayed open, a stale flag stayed set, or a queued request lingered, the second connect would send a different command sequence or fail. I am adding two test cases that reuse the existing fixture helpers (commandsOf, successfulConnectCommands, scriptedPrompt) rather than building new harness code.

The first case connects, checks getConnected is 1, disconnects, checks it is 0 and that isSerialPortOpen is false, clears the frames, then connects again. It expects the full successful command list again, connected equal to 1, and no prompt shown. The second case makes the 0xF1 program read reply empty so the sequence ends offline with the port closed. It then clears replies and frames and expects the next press to send the normal sequence and connect. Clearing frames between the two presses matters, so that only the second search's commands are compared. If either case fails, the fix probably belongs in the connect and disconnect path rather than in the tests.